In the PCB editor, if I open it, delete the PCB that was current when it opened, select a different PCB and then close, the placement list can still show the deleted PCB's rows under the newly chosen PCB's name. Closing should leave the list showing the chosen PCB's own rows.

The existing test already covers the placement list surviving an open and close. It also covers the case where the list is emptied and the record keeps its two part rows. It does not cover the current PCB disappearing while the editor is open. My guess is that Close decides whether the job's placement rows are still valid by position, or by something else that stays the same when record 0 is deleted and B slides into its place. If so, Close keeps the old rows and labels them with B's name. I want Close to check whether the PCB now selected is the same record that was current when the editor opened. If it is not, the rows have to come from that PCB.

To pin this down, I extend PlacementListSurvivesOpeningAndClosing. First I select record 0 and confirm with Ok, and check that the job has 2 placement rows. Then I open the editor, delete the PCB, select index 0 (which is now B), and close. The test expects Close to succeed, CurrentPcbName to be "B", and PlacementRows to be empty, because B has no placement rows.